When a button in the client window is disabled, it should look like the whole button faded to 0.6 as a single picture. Today its fading is done by attaching a graphics effect to the button. The window test only checks that this effect exists and has the right opacity. It says nothing about what the user actually sees. The test should check what is on screen instead. A disabled button must match a plain button of the same caption, state and palette, blended at 0.6 over what lies behind it, and not the fully opaque picture. Once re-enabled, it must match the fully opaque picture again.

Right now the fading button reacts to an enabled change. On disable it installs a QGraphicsOpacityEffect at kDisabledOpacity, and on enable it removes it. The window test mirrors that. In fadesButtonsWhileDisabled it fetches Button2's graphicsEffect, casts it, compares the opacity with 0.6, and later expects nullptr after enabling. I am replacing the effect with a paintEvent. When enabled, it defers to QPushButton. When disabled, it draws the push button control into a transparent pixmap and then paints that pixmap at kDisabledOpacity. Once that happens, there is no effect to find, and a test built on the effect is testing the mechanism rather than the result.

The outcome I care about is that the button fades as one picture. If it were drawn piece by piece with a lowered painter opacity, the caption would let the button face show through it. So the test should compare pixels. I grab the window region covered by Button2 with the existing fieldBox helper. I build the expected image from a plain QPushButton with the same text, enabled state, palette and size, rendered into a transparent pixmap. To get the backdrop, I hide Button2, grab the same box from the window, and show the button again. Then I paint the plain face onto that backdrop at the chosen opacity. Using a real QPushButton as the reference keeps the test independent of the paint code under test.

Comparison uses the largest per-channel difference over red, green and blue. Blending can round one step differently, so I allow a tolerance of 1 and convert the grab to RGB32 so alpha does not interfere. One edge case is that the check could pass trivially if the faded and opaque pictures happened to coincide. To guard against that, I also require that the disabled button differs from the opaque reference by more than the tolerance.

The backdrop matters. The panel behind the row used to fill with a fixed colour. It now fills with the window palette's Window colour, so a hidden button reveals the same background the real blend sits on. The hide/show used to capture the backdrop repaints the window. I need to keep that in mind in case it disturbs later steps, though the test clicks afterwards and still expects the click counts as before.

The test should pin down three things. A disabled Button2 matches the 0.6 blend within rounding and does not match the opaque picture. It ignores a click. After setEnabled(true), it matches the opaque picture and counts exactly one click. Includes change from QGraphicsOpacityEffect to QPainter.